`TcpPeerReads` has two public ways to ask about a connection's reader. `look()` gives the full answer. `read()` gives only the diagnostics' count, and it duplicates a piece of `look()` that every caller could take from there. This doubles the surface to keep right and to test. The tests show the cost: closed clients are checked twice, in one test for the diagnostics and in a near copy for the tables. I want one entry point on the class. Its tests should still pin down what the diagnostics report, now through that single entry point. The closed-client cases should live in one test that checks both sources together.

Today `TcpPeerReads` exposes `look()`, which returns a `PeerRead` per connection, and `read()`. `read()` calls `diagnose()` and copies out each answer's `read` field, returning early on an empty batch. Its header comment promises it never reads the tables. Everything it returns is already in `PeerRead::read` from `look()`. So it is a second door to the same diagnostics, with its own contract about table access that tests have to guard. I want to drop it so the class has one way in. Before removing it, I still need to check whether anything outside these tests calls `read()`.

The tests are where most of the work is. `settledRead`, `WhileDataFlowsTheCountNeverRunsAhead` and `ABatchAnswersEachConnectionInItsPlace` all call `reads.read(...)`. Rather than rewriting each one, I'll add a small local helper in the test file. It calls `look()` and collects each `PeerRead`'s `read` into a `Reads`. These tests then keep asserting exactly what they asserted before, including that an empty batch gives an empty `Reads`, now through the remaining entry point.

Two table tests carried checks that exist only for `read()`. `TakesTheClientsRowAmongDecoys` compared `read()` against a vector that is empty except for 77 in one place. `ReadsOnlyTheTablesItNeeds` asserted that `read()` opens no tables. With the method gone, both checks go. The first is still covered where `look()`'s shown strings carry the same answers. The second has nothing left to describe.

The larger cleanup is the pair of closed-client tests. `AClientThatClosedIsNoLongerCounted` checks the diagnostics against a real kernel. `WithoutDiagnosticsAClientThatClosedHasNoUnreadQueue` repeats the same four cases with a `TcpPeerReads(answerNothing)`, so the tables answer. Their setup is identical line for line except the tables test's wait on the client's unread bytes, so I'll fold them into one test. It runs two readers side by side, one default and one built with `answerNothing`. Each case gets two expectations: a diagnostics `read` and a tables `look` string.

The merged test has one conflict to resolve. The diagnostics test had the shut-write client read all 1000 bytes and expected 1000. The tables test had it read 600 and expected "unread 400". An empty queue would tell the tables nothing useful, so I'll take 600. The diagnostics then expect 600, which still shows that a half-closed client keeps reading and being counted. I'll also carry over the wait until the client's unread bytes equal 1000 minus what it read. That settles the kernel state before either expectation, and I'll check the "unread N" string after it. The three closing cases expect `std::nullopt` from the diagnostics and "-" from the tables. This covers FIN_WAIT2 lingering, the reset on close with data unread, and FIN_WAIT1 when the server takes nothing. I'll update the test's comment to say neither source tells of a closed socket.

While I'm in the neighbouring files, a few small tidy-ups ride along. I'll rewrap a comment in `makeRoom`, turn the nested ternary that sets `end` in `replyTo` into an if-else chain, and drop a stray blank line. None of these changes behaviour. The tests should pin down the same things as before. Diagnostics counts never run ahead of what the client took. A batch answers each connection in its place, and an empty batch gives an empty result. A closed client vanishes from both sources, while a half-closed one is still counted by both.